In the lantern gallery the cold drains the health gauge with a tick every 100 ms, and each tick writes an OnHealthChanged line to the story log. A full drain therefore floods the log with near-identical lines and buries the events around them. The log should record the drain only coarsely: the full gauge at entry, one line each time the gauge drops into a lower tenth, and the final zero. The gameplay must not change: the gauge still ticks every 100 ms, and the cold line and the frozen exit still fire as before.

Today the gallery playthrough measures the drain through the log itself. It notes the log size, waits 1000 ms, and expects exactly ten OnHealthChanged numbers, one per 100 ms tick, each lower than the one before. That ties the check on the timer's cadence to the fact that every tick is logged. Once I cut logging down to one line per tenth, that count breaks, even though the timer still behaves correctly.

So I separate the two concerns in the test. For the cadence, I sample g.health directly. I loop for 1000 / kTurnMilliseconds turns, wait one turn each time, and record the value whenever it differs from the value before the wait. Then I expect ten changes that strictly decrease. This probably assumes kTurnMilliseconds divides 1000 evenly and is shorter than a tick, which I should confirm. The separate EXPECT_LT(g.health, 1.0f) becomes redundant, because ten strictly falling ticks already imply it, so I drop it. The exact float comparison is fine here because I am only detecting whether the value changed at all.

For the logging itself, I remember where the entry happened. After the warp global matches, I wait for "[story] OnWarpEnter gallery" and take rfind of it in the log text. At the end, after the frozen sequence, I parse every OnHealthChanged number logged since that point. I expect the first to be exactly 1.0 and the last exactly 0.0. Every later line must fall in a strictly lower tenth, measured as ceil(value * 10). Ceil is the right bucket: 1.0 maps to 10, so values like 0.95 collapse into the full bucket, 0.9 opens bucket 9, and an exact 0 gets its own bucket below anything positive. That makes the final zero always loggable. The comparison is strict, so two lines in the same tenth fail the test, which is exactly the flooding I want to rule out.

On the production side, I need to find where health changes are reported to the story log. I then make it log only when the ceil-tenth differs from the last value it logged. The reset to full on entry must always log, so that the first line reads 1.0. The drain to zero must also log, which the bucket rule guarantees. The timer rate of 0.01 and the rest of the gauge behaviour stay as they are.